The test suite has two separate fake application handles. The installer tests use one that records every emitted event, with its own lock. The window and command tests use another that drops every event. The download test fixture also uses the recording one. Each new test has to pick between two nearly identical doubles, and events cannot be awaited. I want one shared application double, kept with the other shared test support, that records events, lets tests read them by name, and lets a test wait for one. Every suite should use it.

Today the installer helpers declare `RecordingApp` in the `launcher::test` namespace. It keeps a mutex-guarded vector of name/payload pairs and offers `events()` and `payloads(name)`. Separately, a `FakeApp` in `launcher::testing` provides a fake "main" window, records opened URLs and asked labels, and returns a picked folder, but its `emit` throws the event away. So any test that needs both window behaviour and event checks has no double that does both, and neither one can block until an event arrives. Tests like the installer ones that run work in the background probably fall back to polling with `wait_until`.

I'll fold the recording into `FakeApp` and drop `RecordingApp` entirely, not the other way round. `FakeApp` already covers the wider surface, and the window and command tests already use it. The fake moves under support/ so every suite includes it the same way. Events become a small `RecordedEvent` struct with `name` and `payload` and a defaulted `==`, which reads better in assertions than `first` and `second`. `emit` appends under the lock and then notifies a condition variable. That lets me add `wait_event(name, timeout, skip)` and a predicate-based `wait_until`. `events(name)` filters by name, with an empty name meaning all events, and `payloads(name)` is built on top of it.

Callers have to follow. The installer fixture switches to `testing::FakeApp`, and its assertions use `.name`, `.payload` and a `RecordedEvent` literal. The download fixture swaps its include and member. The window and command tests only change their include path. The install test should still check that there are exactly four events: three progress payloads with their exact JSON, then `install://complete` with "null".